Loading the program step tables is wasteful. Each program currently gets its own container of steps, and readSteps collects rows into a side buffer just to size them. I want the catalogue to hold steps in one compact table that is filled row by row as it is read. Step values should be plain strings, programs should be looked up by id, and the tests should compile and pass against the new interface.

Today `Catalogue::steps` is an `OrderedMap<Steps>`. `readSteps` keeps a `Row` vector, a shared value buffer and per-program `Room` counts, plus the last program id, just to size each program's `Steps` once. When steps live in a single table, the reader can pass every row straight to a `StepTable::Builder` through `add`, with either an integer or a text id. The value is the raw bytes and the duration has already been checked to fit `qint32` or parsed as a whole number. Lookups then can't return a pointer into per-program storage. `find` returns `std::optional<Steps>`, `contains` answers presence, `programIds` gives the ordered ids, and `setProgram` with `NewStep` lists builds fixtures. `value(i)` returns a `QString` directly.

In this test file, the lookup for "10000" becomes an optional that I check with `ASSERT_TRUE`. The failed-insert case checks that "10001" is absent using `contains`. Other tests need the same adjustments: iterate with `programIds`, drop `.toString()`, and build fixtures with `setProgram`. The tests should still pin down value text kept exactly as written, durations, the `durationOk` flags for non-whole durations, and program order.